When the converter takes its Hijri calendar rule and adjustment from the desktop program's profile, it opens and reads that file twice. If the desktop program saves in between, the two values can come from different versions. The parsing of the test clock-override variable is also copied between the converter and the reminders tool, so the two could drift apart. The reminders tool reads its profile twice as well. Both settings should come from a single read of the profile, and both tools should handle the override and unreadable profiles the same way.

desktopSetting calls ReadProfileEntry once for kHijriCalendarEntry and once for kHijriAdjustEntry. Each call reads the profile file again, so a save by the desktop program can fall between the two reads and mix an old rule with a new adjustment. CProfileSnapshot already holds one read of the file and answers Get with the same rule ReadProfileEntry uses, where a missing file means an empty profile. I construct one snapshot and ask it for both entries. The default is "", so the trailing-space trimming in Get changes nothing. An unreadable profile still reads as empty here, because the constructor ignores Load's result. That keeps today's behaviour for this tool.

The local now() helper and the reminders tool's readClock both parse kNowVariable with from_chars. Each accepts only a non-empty string that is an integer all the way through, and falls back to std::time when the variable is unset. I move that into one shared ReadClock(variable, time) so the rule lives in one place. Both callers keep their own "is not a number of seconds" message. With the helper gone, the converter no longer needs charconv.

The reminders tool currently calls ReadWholeFile only to find a failure, then reads the file again through Load. So Load should report, with a reason, when a file stands there but cannot be read, as with a folder or a file too big to hold. Refresh should ignore that report. Tests should pin Load's result and message for a file, a missing file and a folder. They should also cover ReadClock with the variable unset, a valid value, an empty value and trailing junk.